The status bar floats over the lists at its designed spot. It has to let the mouse through and paint over the rows, and its progress text fades out after a few seconds. Actions should move off the UI thread. The bar should be docked along the window's bottom edge. It should show progress while an action runs, then the action's final message, or clear when there is none.

Right now StatusStrip lets mouse events through because it sits on top of the blog list. It paints a window-coloured background only while a message shows. ShowProgress calls showMessage with kProgressLingerMs and then repaint(), so the text appears at once even though the action blocks the event loop. Once actions run on a worker thread and the main window docks the bar below the pages, all of that is unnecessary. The forced repaint, the custom paintEvent, the mouse pass-through and the linger timeout can all go.

What's left is a plain bar. Progress stays until it is replaced. A new ShowFinal shows the action's last word, and an empty text clears the bar so no stale progress count is left behind. The main window calls ShowFinal when the action finishes. The header comment and the geometry tests change to match. The layout test should expect the bar at {0, 636, 639, 20}. A hit test at (300, 450) should now land on the blog list and one at (300, 646) on the bar.